Loading a target curve file should read its bytes strictly as UTF-8 JSON. Today the bytes are first turned into a string by a lenient conversion. It takes bytes that are not UTF-8 as Windows-1252, cuts the text at the first zero byte, decodes UTF-16 by its mark and drops one leading mark. As a result, files with invalid UTF-8 in a string, a zero byte and garbage after the object, or two UTF-8 marks load as if they were valid. UTF-16 files also load. Only plain UTF-8, optionally with one leading mark, should be accepted, so that the bytes read are the bytes on disk.

Right now `loadFromFile` reads the file through `OutsideFile::read` under `maxFileBytes`. It then passes `juce::String::createStringFromData` of those bytes to `parse`. That conversion applies its own reading of the bytes before the JSON parser sees anything. It maps bytes that are not UTF-8 to Windows-1252, stops at a zero byte, follows a UTF-16 mark and strips a leading BOM. By the time `parse` runs, the evidence that the file was malformed is gone. I can't check UTF-8 validity on the resulting string, because the conversion has already lost what a check would need: the zero-byte cut and the code-page mapping.

So I'll hand the raw range from `begin` to `begin + bytes.getSize()` straight to `TargetCurveReader::read`. I still need to confirm that this reader itself rejects invalid UTF-8 and drops exactly one leading byte-order mark. I don't want to validate the bytes first and then convert them anyway, because that would mean two readers of the same bytes that could disagree. UTF-16 with its mark becomes a refusal. python3's json would read such a file, but this format is UTF-8 only.

The test should pin down each lenient path separately. I'll build a curve with `"channelMode": "M/S"` so it has a string to corrupt, and replace `M/S` with `M\xe9\x80` for the invalid-UTF-8 case. Further cases cover a zero byte followed by garbage after the object, two UTF-8 marks, and a UTF-16LE encoding with its `\xff\xfe` mark. As controls, a single UTF-8 mark and the plain text must still load. Each case is written to a temporary `curve.json` with `replaceWithData` and loaded into a fresh `TargetCurve`. The comment records what python3's json answers for the same bytes. The test needs `<string>`. The SafeXml tests get the same byte-level treatment alongside this.